The window layout tests are flaky when they run alongside other test programs on the same display. The stretch step waits a fixed time and hopes GTK has laid the window out. The first-show test also checks the real widget focus, which another program's window can steal. Make these tests deterministic.

Right now `stretch()` sets a 1000×1240 size request on `main_box_`, flushes events, sleeps 20 ms with `g_usleep`, and flushes again. Nothing makes sure GTK has finished allocating within that time, so on a loaded machine later assertions can see the old geometry. I will replace the sleep with `ryt::iterate_until`, waiting for `main_box_->allocation.height` to reach 1240, and wrap it in `ASSERT_TRUE` so a timeout fails loudly instead of letting later checks misfire. I keep one final `flush_events()` to drain whatever follows the allocation.

In `FirstShowListsRecentItemsWithFocusOnCollections`, `GTK_WIDGET_HAS_FOCUS(collection_list_)` depends on the toplevel holding the X focus. Other test programs on the same display take it now and then. `gtk_window_get_focus` returning `collection_list_` already pins what the code decides, so I drop the has-focus check rather than fight the window manager.

The fixture's tag and collection selection helpers get the same kind of fix. They will go through a `take_focus` helper that flushes pending events, calls `focus_toplevel(window_)`, and grabs the widget with no event in between. Query tests that grab focus directly should switch to it.